The MBC3 real-time clock does not behave like the chip. Registers accept values outside their bit widths. A value written past its range does not count on and wrap the way hardware does. Halting the clock loses the sub-second phase. Catch-up after loading the battery file advances the clock even when it is halted. The seconds tick is tied to the divider instead of to its own time base. RTC test ROMs and games that check these details need it to match the chip.

Right now the cart gets a second from the timer code: timerevents calls cart->secondtick() whenever the low 21 bits of the divider value are zero. That ties the clock's phase to the divider, which is probably shifted by things like DIV writes. Halting just stops counting whole seconds, so the partial second in progress is lost. rtcadvance adds seconds without checking the halt bit. I also need to check whether register writes mask values to the chip's widths.

I want the clock on its own countdown, which tgb::advance decrements through cart->tickcountdown, so the divider path no longer calls secondtick. When the halt bit is set, the remaining countdown goes into haltedcountdown, and it is restored on resume so the phase carries over. A new countsecond step works on the real widths: 6, 6, 5 and 9 bits. A seconds, minutes or hours value past its range counts up to the top of its bits and wraps to 0 with no carry. writeregister applies the masks. inrange tells rtcadvance whether it can add seconds in bulk or has to step through countsecond. The latch comment needs to say that latching copies the counters into the registers the program reads.

haltedcountdown has to go into the save state, so I need to check whether clockblocksize still fits. Tests should cover: phase kept across halt and resume, an over-range value wrapping without carry, writes being masked, latch copying, and catch-up doing nothing while halted.